The benchmark tool drives the playback engine through its old integer-status and raw-millisecond interface. The engine interface is moving to result objects for Run and Open and to typed durations for position and duration, so the benchmark's play and scrub modes no longer fit it. They should keep measuring exactly as before: play until the reported position reaches the duration or a wall-clock limit passes, and check where the graph settled after each scrub drag. Only the way they talk to the engine should change.

Right now `play` and `scrub` treat `engine.Run()` as a status code and give up when it is below zero. They also take `GetDurationMs()` and `GetPositionMs()` as plain integers. The engine interface now returns a result object from `Run` and `Open`, and `std::chrono::milliseconds` from the position and duration getters. That means `Run() < 0` no longer expresses failure, and storing a duration in a `std::uint64_t` no longer works by assignment. I turn the run check into a negation of the result. I assume the result type tests true on success, since `Open` is already checked with `!` in `scrub` and keeps that check. Each chrono value gets unwrapped with `.count()` and then cast to the integer type the surrounding arithmetic already uses.

I keep the numbers as integers instead of carrying chrono types through. The timeout is built from `duration / rate` with a float rate. The scrub comparisons work on `released` as an int with 200 and 500 ms margins. The printout formats `%llu`. Converting once at each read leaves all of that arithmetic alone and keeps the benchmark's meaning unchanged.

There is one edge case. Casting a count to unsigned would go wrong for a negative position. The GStreamer engine clamps units at zero before converting to milliseconds, so a negative position probably cannot happen. Scrub keeps its `int32_t` duration as before. Other callers of these engine methods, such as the UI and tests, need the same adaptation, and the fake engine already returns results. A quick run of both benchmark modes against a short file should show the same termination and settle-window behaviour as before.